The key input tests have grown past what we want to maintain. Several cases pin fine details: tie-breaking and timeouts in the latest-direction logic, clearing buttons while directions stay held, mapping joystick buttons, hat and axes to keys, and the pad setting turning the joystick off. Each one breaks whenever that behaviour is tuned. The same trimming is under way in the config, string, geometry, container and sound-effect tests. I want the keyboard suite cut back to its core cases, with no helpers left behind that nothing uses, and it should still build and pass.

The KeyInputTest fixture drives a fake backend. It can attach a fake joystick and hand back its state, and it keeps a reference to the fake keyboard. It also has a small setPad helper that writes Config::kPad through the Config singleton. After the case about opposites pressed on the same step cancelling out, four more cases follow. The first checks that latestDirection prefers the newest press and, on a tie, the lower index. It also checks that after a long hold, 1025 steps in that case, latestDirection returns -1 while isPressed stays true. The second checks that clearButtons drops button 6 but keeps the held count of kUp. The third maps joystick button 1, the hat and both stick axes onto keys, including the thresholds at -20000 and 16500. The fourth checks that with the pad setting off, only keyboard keys register and pollJoystickButton returns -1.

These are the cases that fix the finest points of behaviour: exact step counts, axis values and tie rules. They cost the most to keep whenever input handling is tuned. I am removing those four cases and leaving the rest of the suite alone. That includes the opposites case before them and PollJoystickButtonFindsTheFirstOfTheTen after them. The same kind of trimming is happening in the other test files, where cases for config choice counts, value wrap-around, a missing config file, AutoPtr assignment, String padding, StringRef equality, geometry angles and bounds are also going.

I could keep the tests and loosen their numbers instead. But a joystick or pad case with the thresholds taken out says very little, so deleting them outright is cleaner than watering them down. I am also not moving them somewhere else. The request is to shrink the suite, not to shuffle it around.

Once the pad-off case is gone, setPad has no callers in the lines I can see, so it goes too. Otherwise a helper is left sitting in the fixture with nothing using it. attachPad has to stay, because the poll-joystick test probably still calls it. mKeyboard stays as well, since the opposites test presses keys. The include or using for Config in this file may no longer be needed once setPad is gone. That still needs a look, because some other remaining test or the fixture's setup or teardown may touch Config. In the other files, the AutoPtr, StringRef and Bounds includes and using declarations are dropped along with their tests. The AutoPtrTest alias is left defined even though it no longer has any cases, which is harmless.

There are some edge cases to watch. The closing brace of the opposites test has to survive so the file stays well formed. Nothing left in the file should depend on state that a removed test used to set up. The Config singleton matters most here, because the removed pad test switched kPad back on at its end. With that test gone, nothing in this file turns the pad off, so the remaining tests see whatever default the fixture starts with.

No new test is needed, because this is a pure reduction. What matters is that the file still compiles without warnings about unused members, and that the remaining KeyInput cases still pass on their own and in any order. Since coverage of latestDirection, clearButtons and the mapping of joystick axes to keys drops, it is worth checking whether other tests still reach those paths. Probably at least some do, but I have not confirmed it.